Runs started by the child-process layer can outlive the things meant to end them. If the job's supervisor is killed from outside, the tool and whatever it started in its process group should go too, and the run should end with the code for a kill. Until then a leftover holds the run's output pipe open. The helper, asked on its job socket to start a program by relative path, must start nothing and exit with 127. That path would resolve in the working folder. Destroying a run whose reader waits for queue room should end the tool and the reader thread and close every descriptor of the run. All three need tests.

Today a run is a supervisor process that starts the tool, plus a reader thread named "setup-output" that pulls lines into a bounded queue. The tests already cover killing a run through the API, which ends the child's children. They do not cover the supervisor itself dying from outside. In that case nothing obviously takes the tool's process group down. A background child of the tool keeps the write end of the pipe, so the reader never sees end of file and the run hangs. The supervisor probably needs to tie the tool's group to its own death, and the launcher side needs to notice the supervisor is gone. Which part carries that still needs a look in the supervisor code.

I want a test that makes the situation concrete. I run `sh -c "sleep 300 & echo $PPID $!; wait"`. The shell's parent is the supervisor, so `$PPID` gives me its pid and `$!` gives the grandchild. I SIGKILL the supervisor and expect drain_run to return 128 + SIGKILL within its bound. The sleep should then vanish within a few seconds. If it survives, the test kills it, so a failure does not leak a process into later tests.

The second gap is the helper's job protocol. A request is a 32-bit size followed by the folder, the program and argv[0], all NUL-separated. If the program is a bare name like "sh", an exec that searches relative to the working folder could pick up a file of that name placed there. The helper should refuse any program path that is not absolute, exit with 127, and start nothing. To test it, I put an executable "sh" in the folder that runs the marker-writing tool. I fork, dup the socket end to descriptor 5, and exec the helper with "--job-v1" and the launcher pid. Then I write the framed request and close my end. Closing matters: if the helper wrongly starts something, the supervisor ends its job at once instead of the test waiting forever. I check for exit status 127 and that the marker is absent.

The third concern is teardown while the queue is full. The existing test only checked that destroy_child_process returns promptly. I want it to prove nothing is left behind. I count the symlinks in /proc/self/fd before starting, and I have the Python flooder write its own pid to a file. After waiting for the reader to block, I expect exactly one "setup-output" thread. After destroy I expect none, the descriptor count back to the starting value, and the tool process gone within the wait bound, with a fallback kill. If destroy currently detaches the thread or misses a pipe or socket end, this will show it.

There are a few edge cases. The descriptor count must be taken before the run starts and compared after destroy, with nothing else opened in between. Reading the pid file only after the reader waits guarantees Python has written it. In the helper test, exec failure exits with 126, which is distinct from the 127 I expect, so a broken helper path cannot pass by accident.

Other tests in the project change alongside this, on text wrapping and screens. They are unrelated to this file, and nothing here depends on them.